Many identifiers in this order-search picker, and in the code it shares with the order window, the print list and their tests, contain accented letters: struct fields, methods, the session object, error accessors, operation names and local variables. Such names are awkward to type, search for and handle with some tools and compilers. All identifiers should use plain ASCII letters while the program behaves exactly as before. In particular, the visible texts and the map keys passed to other operations keep their accents, because screens and callers rely on them.

Today the picker builds its list from a column table whose header field carries an accent. It reports database failures through an accented description accessor and checks a session object whose name is accented. It prepares authorisations and edits through accented functions and result types, and it reads order fields such as the code, the number and the guide through accented members. Nothing in this is wrong at run time. The trouble is that each of these names must be typed and matched with non-ASCII letters in every file that uses it.

I plan to drop the accent from each letter and keep the rest of the Spanish name as it is. Translating the names to English or adding aliases would touch far more and keep two spellings alive. A straight unaccenting keeps every name recognisable to anyone who knows the old one, and a search for the old name still finds its new form by eye. Behaviour does not change, so this is purely a naming change.

The important boundary is between identifiers and data. The map keys built in ArgumentosFila and FacturoPedido, such as "Código", "Número" and "Guía", are read by the registered operations. They must keep their accents, or the weighing and invoicing operations would silently receive empty values. In the same way, user-facing labels and object names stay as they are; the order window's machine box, for example, keeps the object name "Máquina" while its member loses the accent. Comments can stay untouched.

One name needs more than unaccenting. The code parameter of the two print helpers, and the code column used by the tests, become CodigoRegistro rather than Codigo. This is probably to avoid a clash with another name that the plain form would collide with, and I still need to check that. Locals such as número become numero next to calls of the renamed Numero() member. That is legal because one is a variable and the other a member function, but I should make sure no shadowing warning appears.

This rename must happen across files at the same time. The header of this picker, the order window, the print-list window and its base class, the shared order and authorisation helpers, the session declaration, ErrorBD, the operation registry and the tests all have to agree. The risky case is the virtual first-activation hook. If the base class and an override end up with different spellings, the override becomes a separate function that is never called, unless it is marked override. I need to check that every override of it carries that keyword, so a mismatch fails to compile instead of quietly skipping the series rule.

For tests, the existing picker tests only need the same renames. The check-box test driven by mode and permission already proves that the first-activation hook still runs and reads the session flag. I would also pin down that the arguments handed to the weighing and invoicing operations still use the accented keys, which the fake-operation recorder can check directly. A full build is the main guard: any name missed in one file shows up as an undefined identifier.